The map picture can change size while a map is shown, but the view does not follow it properly. The cross should stay on the same place of the map, and the clip should fill the new picture size. The trail of past fixes is also coming, and it needs map positions with sub-pixel precision to draw smooth lines. Today the geographic-to-bitmap conversion only exists rounded to whole pixels, inside the on-map check. Positions must still round to exactly the same pixels as before.

Today GeoToPixel does everything in one place. It checks the latitude against bottom..top, then computes py with clng of the linear formula. It checks the longitude, then computes px the same way. The unrounded bitmap coordinates are never available outside it. For the trail I want the fractional point, so lines can be laid out in picture pixels without snapping each fix to a bitmap pixel. I factor the formula into geoToBitmap, which returns a BitmapPoint of doubles. GeoToPixel keeps its checks and order and rounds the same expressions, so its results do not move. For py I call it with e.left as the longitude, because only y is used there. If right equals left, x becomes NaN, but it is discarded, and the longitude check still returns false before x is used. A test should pin down that GeoToPixel still gives identical pixels at the edges and in between. It should also check that geoToBitmap matches the documented formula.

For the resize, setViewSize only clamps sw_ and sh_ to at least 1. It leaves vw_, vh_ and the cross position stale. I add resizeView for when a map is shown. It returns early if the clamped size did not change. Otherwise it recomputes vw_ and vh_ from the new size times powerOfTwo(zoom). It scales the cross position about kScreenOriginX/Y by the size ratio, and then refreshes the map and redraws the mark. The old size is at least 1, so the division is sound.

The window still needs to call this from its resize handling, and that wiring needs a look. A test should cover a resize that keeps the cross over the same map point. It should also check that an unchanged size does nothing.